Maze generation (start the run, show the preview, read settings, grow, report the node maximum, decorate) lives in the same file as the run-and-export flow. It should be usable on its own, without the export and file-writing pieces, while runs keep behaving as they do now.

In this file `GenerateMaze` starts the generator with the seed, shows the preview picture and clears the status. It then applies `ReadSettings` to the mutable settings and grows the maze through a `GrowthSteps` built from the input and display. Finally it sets the "Maximal volume of nodes" status and decorates the maze. `RunMaze` calls it and then does its own further work, which probably includes the export and safe-file-writer parts. `StepStatus` sits beside it too. Its message text is in a different language from the one `GenerateMaze` uses, and I still need to check who calls it. Because generation is tied to this file, anything that only wants a maze also pulls in the export dependencies.

I will move `GenerateMaze` and `StepStatus` into their own unit with a header, and keep their bodies exactly as they are. That header must declare both functions, and this file must include it, because `RunMaze` still calls `GenerateMaze`. The `growth_steps` include here is then no longer needed. Copying the functions elsewhere instead would give duplicate definitions and conflicting symbols. Tests should check that `RunMaze` produces the same maze and status text for a fixed seed, and that `GenerateMaze` can be linked without the export code.